A painter that works something out from the window's drawn (non-windowed) controls has to redo it on every paint, because it cannot tell whether any of those controls has been created, changed, restacked or destroyed since last time. We want a cheap way for a painter to know when its cached result is stale. Also, removing a visible drawn control should repaint the area it covered, once per batch.

Today MainWindow reports drawn-control events through separate paths. create pushes the control into slots_ and its order list and then calls controlCreated. noteChanged and noteStacking either notify at once or queue the work while batchDepth_ is above zero. destroy calls controlDestroying and then clears the slot. None of these leave a single value a painter can compare, so anything derived from drawnOrder_ can't be cached safely. I'll add a 64-bit counter, drawnVersion_, exposed through a const getter. I'll bump it in create, destroy, noteChanged and noteStacking whenever the control is not isWindowed(). Windowed controls are native widgets and don't feed what a painter computes from the drawn controls, so they leave it alone. Bumping in these choke points is simpler than hooking every place that reads drawn state.

In destroy I also want the area a visible drawn control covered to be painted again. I'll route that through noteChanged with its bounds, so inside a batch it probably folds into the single batched repaint instead of one per control. That path bumps the counter a second time, which is harmless because only inequality matters. Tests should check that the version moves on for a drawn create, change, restack and destroy, stays put for windowed controls, and that destroying a visible drawn control during a batch still repaints its bounds.